The Python `design` function only lets me design a horn in the smooth-cone models. The modal models describe the cone together with its feeding waveguide and its outside, and the command-line designer now handles them, but from Python I can neither pick them as `model` nor say what the horn's outside looks like. I want `design` to accept every model a design may be made in, and to take the horn's wall thickness and flange diameter (in `unit`, both optional). Those outside lengths should stay in the returned Horn, so that later evaluation in a modal model uses the same horn that was designed.

Today `designed_horn` checks the `model` argument against `names_of(models::describing(models::smooth_cone))`. The docstring's model help is built from the same list. The design library has moved past that. `problem_from` now names `design_models()`, which is `models::describing(models::cone_with_waveguide)`, in its model error. `Request` now carries `wall_thickness` and `flange_diameter`. The binding still uses the old list, so it rejects model names the library would accept, and it cannot pass an outside at all.

The fix is to follow the library rather than copy its rule. I use `design::design_models()` both for the `choice` check and for `model_help`, so the Python check and the library's list of models cannot drift apart again. I could have written the `cone_with_waveguide` description into the binding instead, but that would put the same predicate in a second place. For the two new arguments, `float_option` is the obvious reader, named `{wall_thickness}` and `{flange_diameter}` like the others. They default to `None`, and I add them after `unit`, so existing positional and keyword callers keep working.

The validation rules all live in `problem_from`, so I do not repeat them here. A modal model without a waveguide diameter is refused there. `bor::require_outside_lengths` probably checks the two lengths together, and there is a check that the flange is wider than the rim plus twice the wall. Those errors reach Python the same way other `InvalidRequest` failures already do, as ValueError per the docstring. Where the model does not describe the outside, the lengths are not used in the design, and the library does not warn about that (it leaves the warning to the program), so the binding just passes them on.

After the design, `h.options.slant_radius` (or the waveguide branch) is filled from the designed horn. I also need to copy `r.wall_thickness` and `r.flange_diameter` into `h.options`. Without them, a later `feed` or evaluation in a modal model would treat the horn as thin-walled and unflanged, which is a different horn from the one designed. I am assuming `h.options` already has fields with those names. That still needs a look, and if it does not, the options struct has to grow them. The docstring should say that the modal models need `waveguide_diameter` and that the outside is kept in the returned Horn.

Tests should pin down several things. A modal model name is accepted by `design`, and an unknown name is still a ValueError listing the valid names. A modal model without `waveguide_diameter` raises ValueError. A flange no wider than the rim plus twice the wall raises ValueError. A design given a wall thickness and flange returns a Horn whose options carry those exact values. Omitting both leaves them `None` and leaves smooth-cone designs unchanged.